Shaping currently has a multi-threaded path. A batch of runs can be shaped on a pool of worker threads, or drafted on one thread and finished on another by matching each glyph font to a font of the current thread. This path costs a lot of code and fragile font-identity matching. Drafts still cannot be finished when a fallback font was used, because which fallback a thread picks depends on what it shaped before. I want this cross-thread machinery gone: each paragraph should be shaped on the thread that builds it. The tests that check a run against Qt's own layout and painting must still pass.

Today the runs a cache misses can be shaped on several threads. The cache keeps a never-deleted `QThreadPool` with one thread fewer than `QThread::idealThreadCount()`. It uses `detachedCopy()` to give each worker a `QFont` that shares no private data with the calling thread's font, because the cached font engines would otherwise race. Alongside that, `ShapedRun::draft` and `ShapedRun::finish` let a run be shaped elsewhere and adopted here. Adoption works through `FontDescription`, `describeFace`, `describedFont` with its thread-local cache of 64 entries, and `isDescribed`. Together they compare family, style name, pixel size, the 'head' table, several metrics and the bounds of a sample glyph. A colour bitmap font is detected by its 'CBLC' table so that its bounds are skipped.

All of this exists to stand in for shaping on the right thread, and it never quite manages. The draft test admits that a run drawn partly by a fallback font is never finished. Of how many finish, it only asserts that more than half of the variety finishes, and fewer than all. Runs with a part longer than `ShapedRun::maxCompactUnits` make no draft at all. The cache comment next to `FontsChosenDoNotDependOnWhatTheThreadShapedBefore` describes the deeper problem: Qt lends font engines per thread by first family, so a paragraph's look could depend on which worker happened to take it. I would rather make that impossible than keep proving it harmless.

I could harden the matching instead, for example by describing fallback fonts too. But that means more font tables read per run, and still heuristics about when two `QRawFont`s are the same face. Dropping the parallel path removes the pool, the detaching trick, the description code and the `<latch>`, `<atomic>`, `QThread` and `QThreadPool` includes in one step. The paragraph-consistency test then only has to state that each paragraph is shaped on the thread that builds it, and that threads shape different texts in different orders. The test itself stays: it still builds paragraphs on fresh threads with emoji and digits in opposite orders.

Tests have to follow. The draft-on-another-thread test goes, along with `<thread>` in this test file. The cache test that checks `shapeMany` against `shape()` request by request goes too. That test covered hits, eviction by count and eviction by bytes; those cases are probably covered elsewhere for `shape()` alone, but that needs a look. Any caller of `shapeMany`, `draft` or `finish` outside the tests has to move to plain `shape()` calls, and I still need to check for them.

The long inline comparison against `QTextLayout` moves into a shared helper. The shaped-run source is about to include a direct shaper header, so other tests will probably want the same check. The helper takes the run and the font and checks several things against a no-wrap, left-to-right layout line:
- `length()` against `horizontalAdvance()`
- `boxesForRange` ends against `cursorToX`
- `lengthWithoutTrailingSpace()` when the text ends in a space
- `offsetForX` against `xToCursor` in quarter-pixel steps
- glyph runs sorted by the x of their first glyph
- painting pixel for pixel, with one colour, and with two pieces where one has a background and the other an underline

The test keeps looping over the same cases, including the 300-unit Mongolian string followed by a space, and only calls the helper.

The helper has to preserve the existing edge handling: sorting glyph runs because the layout's order depends on engine addresses, open-ended clip rectangles for the outer pieces, and requiring visible ink only when the text has more than two units.